The full-disk test for variation sets no longer holds up. It needs a rendered set whose first file is not the longest, so that a file-size limit lets the first file through and then stops a later one part-way. The instance now mixes in a salt of its own when drawing variations, so the default base seed may give a set where no later file is longer, and the precondition fails. The test should find a fitting set reliably, so it keeps checking what a full disk does to a set.

Right now the test renders one probe set with setOf(20, probe) and its default seed. It takes the size of Vesk_01.wav and asserts that some file in the probe directory is larger than that size plus 4096. After that it renders the real set into "full" with threads = 1 and an rlimit on file size. Because the instance draws with its own salt, the default seed's set is no longer something I can count on, and ASSERT_TRUE(longerLater) can fail before the full-disk path even runs. I could hardcode a new seed that works today, but any change to the salt would break it again. So I search instead. I try up to 12 base seeds starting at 20261210, each in its own probe directory (probe0, probe1, …) so earlier results don't get mixed in. I stop at the first seed that has a longer later file.

The seed that passes has to go into the real request too, so r.baseSeed = seed. Otherwise the limited run would render a different set from the one I checked. The loop updates seed before each render, so when it exits, seed is the one that produced longerLater. The final ASSERT_TRUE(longerLater) stays as the guard in case none of the 12 work. The rest of the test should keep pinning down that the first file is written, the partial file is removed, and the manifest names the reason.